Listing drives is very slow on machines whose mount table holds many thousands of entries, which is common on hosts running a lot of containers. The time to read the table seems to grow with the square of the number of mounts, so startup stalls before anything appears. Reading the table should take time roughly proportional to its size. The same drives should be shown as now, including the rule that only the last mount on a given mount point counts.

Today MountTable::Drives decides whether an entry is hidden by a later mount on the same mount point. For each entry i it runs std::any_of over every entry after i and compares mount points. That makes the loop quadratic in the number of entries, and with thousands of container mounts it dominates. The fix is to first make one pass that records, for each mount point, the index of its last occurrence. An std::unordered_map keyed by std::string_view into the entries' mountPoint strings does this. The views stay valid because entries is a const reference that outlives the map. An entry is then visible exactly when its recorded index equals i. This keeps the existing order of the checks: visibility first, then HoldsUserData, then isDirectory. So the isDirectory callback is still only called for visible, user-data entries. Since I already need string_view, I am also switching IsUnder and Contains to take views. IsUnder then stops building folder + "/" on every call. It compares the prefix and checks that the next character is '/' or that the path ends there.

A test should pin down that a mount point appearing twice yields only the later entry, and that distinct mount points are all kept. For IsUnder it should confirm that "/a" is under "/a", "/a/b" is under "/a", and "/ab" is not under "/a". Contains with "/" must still accept any absolute path.